When the evaluator finishes an expression that assigns to a variable, nothing in the variable code can store a result token (integer, float, variable reference, object, raw word, string or omitted value) directly. So every result has to pass through text or ad-hoc handling at the call site. Variables need to take an evaluation result directly. Integer literals must still keep their written form, as with 0x10 or 007, and the parsed number should stay cached.

The variable code already has one entry point per kind of value: AssignInteger, AssignFloat, AssignVariable, AssignObject and the text Assign overloads. The new evaluator loop works in ExprTokens and needs a single way to hand its final value to the target. I'll write a switch on token.Symbol that forwards to those existing methods. AssignObject takes over a reference, and an ObjectRef token on the operand stack owns one that the main loop releases. So I AddRef before handing the object over. String and Omitted tokens may carry a null Text, which falls back to g_emptyText. Any other symbol assigns an empty string.

The subtle case is a RawWord that carries a PreParsed integer. If its text does not start with '0', the number regenerates the same text, so AssignInteger is enough. A leading '0' covers hex like 0x10 and padded forms like 007. There the written text has to survive, so I resolve the alias, assign the text, and then seed intValue_ with VAR_ATTRIB_HAS_VALID_INT64 only when CanCache() allows it. I seed after the assignment because the assignment would clear the cache. Tests should check that 0x10 reads back as "0x10" but is still used numerically as 16, that plain 42 round-trips, that an object's reference count is balanced, and that an omitted or unknown token leaves the variable empty.